Capture files hold every received line verbatim, so the cipher key that the front returns in its check answer (the trade front's version-check reply and the md front's check-connect reply) ends up on disk. Mask that key field in received answers, as sent passwords already are.

Today `MaskSecrets` and `secretsOf` decide what to mask from the library and the line's code alone, and, besides the mask test, only `Capture::sent` calls them. `Capture::received` hands the line straight to `put`, so the key in the front's answer is written unchanged. I can't key on the code alone: the check request and its answer probably share a code, and the sent "1002|1.0|1|cpp" must stay readable. So I give `MaskSecrets` and `secretsOf` a direction flag. For received lines, only the check answer masks one field. That is field 1 on md, and field 2 on trade, where the front kind comes before the key. Every other received code masks nothing.

`Capture::received` then builds parts and lengths through `MaskSecrets` like `sent`, and `sent` passes false. The tests should pin down both answer layouts, an unmasked received 1051, and the unmasked sent 1002. A session test should check that the simulated front's key text is absent from the file. The read-back test's received "1002|0" on md would now be masked, so it probably needs another code, such as 1015.